The bitmap fuzz target only exercises the eager decode path. Real page loading defers building the colours of 8-bit pages until they are first requested, so the code that decides when to defer and later produces the colours gets no fuzz coverage. The target should follow the page-loading path and still check that every pixel a bitmap yields is fully opaque.

Right now LLVMFuzzerTestOneInput calls DecodeBmp. It requires image.scan and image.pixels to both hold width times height entries, and it checks the alpha byte of every decoded pixel before assigning the image to a TBitmap and reading each row. Page loading probably calls a variant that defers colours, so that path, where an 8-bit image carries a palette and no pixels, never runs under the fuzzer. I'll switch the call to DecodeBmpDeferringColours. I'll also note in a comment that this is the page-load path.

The size requirement must then accept either a full pixels buffer or an empty one paired with a 256-entry palette. Checking alpha on image.pixels directly would miss the deferred case. So I'll move that check after Assign and ReadEveryRow and run it on bitmap.Pixels(). That also exercises the lazy colour construction, and its result must hold exactly count entries. The accepted exception message and the positive width and height checks stay the same.